Row positions count as valid whenever the easting and northing fields are numbers, even when they are negative or huge. Such rows should be rejected as invalid UTM, because those values lie off the zone or off the globe.

At present readRowPosition sets eastingValid and northingValid from readCoordinateNumber alone. So a negative easting, or a northing in the hundreds of millions, passes isValid. The row then goes on to be converted to latitude and longitude and probably sent to the elevation service with nonsense coordinates. The zone and letter already get range checks. The two metric fields lack one.

I mean to bound both fields where they are parsed. Easting must lie from 0 to 1 000 000 m and northing from 0 to 10 000 000 m, with both ends inclusive. I'll keep the limits as named constants next to firstUtmZone and lastUtmZone. Keeping the check inside readRowPosition means every caller of isValid benefits. It also lets prepareRow's existing "UTM inválido" skip cover these rows with no change there. The comments on the RowPosition fields should state the new ranges. Tests should pin down that 0 and the exact maxima are accepted, and that values just outside them or negative are rejected.